The "(DOS Error n)" codes that error records carry are decided in two places. The I/O-error path translates the system error through one mapping. The not-found path has its own inline rule: 3 for a missing folder, otherwise 2. Access-denied uses a bare 5. These can drift apart, so the same cause could read differently depending on which status reported it. I want one source for the home-system codes. A not-found failure should still read 2 unless its cause has a code of its own. A cause with no home code should keep its own number. The codes should be pinned by tests.

Today `dosCode(int err)` is a switch that maps each errno to its home code: ENOENT 2, ENOTDIR 3, EACCES and EPERM 5, EROFS 19, EEXIST 80, ENOSPC 112, EIO 1117. Any other errno passes through unchanged. Only the kIoError case in `toErrorRecord` uses it. The kNotFound case repeats part of that knowledge as `osError() == ENOTDIR ? 3 : 2`, and kAccessDenied writes a literal 5. The numbers 2, 3 and 5 therefore live in two or three places. Nothing forces the not-found rule to agree with the I/O mapping if either one changes.

I am turning the mapping into a small table of errno and code pairs. The lookup takes the value to return when the errno has no entry, because the two callers differ only in their fallback. kIoError passes the errno itself, so an unmapped cause such as EXDEV keeps its number as before. kNotFound passes the file-not-found code, so ENOENT still gives 2, ENOTDIR 3, and ELOOP or a zero errno fall back to 2, as the old ternary did. A link loop is not a missing folder, so it rightly stays 2.

I considered keeping the switch and adding a second one for not-found. A shared table with a caller-chosen default avoids that duplication. I am naming the codes for "file not found" and "access denied", since those two are used outside the table as well. One consequence is that a not-found status carrying some other mapped errno now reports that errno's code instead of 2. That is probably rare, but it is a real difference.

The test should be table-driven and go through `toErrorRecord`. For kNotFound it should check ENOENT→2, ENOTDIR→3, ELOOP→2 and 0→2. For kIoError it should cover every mapped errno, plus EXDEV passing through as itself.